The block in `LoadBthData` that fills in a branch's upstream connection when `nBCM(r, 2)` is zero repeats the same loop four times, once each for pipes, gates, weirs and withdrawal/NPU structures. Only the list and its joining field differ. That makes the rule easy to break when one copy is edited and the others are not. I want it written once, and the result must stay exactly the same. Within each list the first matching structure counts. Every list is still scanned. A later kind of structure still replaces what an earlier one found.

Today `StructureMeets` works on a single row. It checks whether the structure's `IDSeg` or `IUSeg` equals the branch's first segment `bi.US`. If so, it hands back the opposite end in `other`, and `endOn` is 0 only for a joining text of exactly "LAT", else 1. Each of the four call sites wraps it in its own `for` loop from 1 to the list's count. On the first hit the loop writes `setnBCM(r, 2, other)`, copies `on` into `endOn` and breaks. Because all four loops run in turn, a hit in a later list overwrites one from an earlier list. The comment above the block states this intent.

The problem is duplication, not a bug. The four loops differ only in the count accessor, the row accessor and the name of the joining field (`WTHLC_PIPE`, `WTHLC_GATE`, `WTHLC_WEIR`, `WTHLC_NPU`). I want the loop itself inside the helper. It will take a count, a callable that yields row i together with its joining text, the segment, and the two outputs. It returns on the first match and returns false when none matches. Each call site then becomes a lambda that ties the row reference and its field into a tuple, which the helper unpacks with a structured binding. That requires the row accessors to return references, which I still need to confirm for `Pipe`, `Gate`, `Weir` and `NPU`. Binding `std::tie` to a temporary would not compile.

The tempting way to combine the four results is to chain the calls with `||`. That would be wrong. It short-circuits after the first list that finds something, so a later list could no longer replace an earlier one. Instead I store all four results in a braced array. Initializers in a braced list are evaluated left to right in order, so every list is scanned in its original order. The helper writes `other` and `on` only when it finds a match. After all four calls, those variables therefore hold whatever the last finding list wrote, which is exactly what the overwriting loops left behind. I then apply `setnBCM` and `endOn` once, only if any of the four found something.

The edge cases match the old code. Inside one list, the first matching index still wins, because the helper returns where the old loop broke. If no list matches, `nBCM(r, 2)` stays zero and `endOn` keeps its previous value, just as before, since nothing is assigned. A list with a count of zero or less runs no iterations. The "LAT" comparison stays exact and case-sensitive. A structure whose `IDSeg` and `IUSeg` both equal `bi.US` still reports `IUSeg` as the other end, because `IDSeg` is tested first.

Besides the helper and the call sites, the only other change in this file is adding `<tuple>` for `std::tie`. I'm not touching the later handling of free ends (0 or -1) in `nBCM(r, 2)` and `nBCM(r, 3)`.

Tests should pin down the following: a branch met by a pipe and then also by a weir takes the weir's other end and the weir's end-on flag; two pipes meeting the same segment yield the lower-numbered one; a "LAT" joining gives 0 and any other spelling, such as "lat", gives 1; a branch with no meeting structure leaves `nBCM(r, 2)` at zero; and a match on `IUSeg` returns `IDSeg` as the other end.